The test sources have drifted from the project's formatter style. Long lines run past the column limit, some trailing comments are out of alignment, one short helper sits on a single line, and include order differs between files. Running the formatter over these tests therefore rewrites them, which puts unrelated noise into every later change and makes a formatting check fail. I want the test files to look exactly as the formatter would leave them, so that a format run on them changes nothing. Test behaviour and every test value must stay exactly as they are.

In this file the tests are written by hand and do not follow the formatter. The `click` helper builds its vector of command pairs inside the `for` header with the initializer list hanging off the line. `start` is a one-line function. The `registered` member of `Flow` has a trailing comment out of line with its neighbours. The module-entry string in `serveWithModules` breaks at a point that leaves its first line too long. The `oneOf` signature runs past the limit. The comments on the `survivors` paths are aligned to the wrong column. None of this affects behaviour, but a formatter run reports it all, and the same drift is in the neighbouring test files.

The cause is that these files were edited without the formatter. The fix is to apply the project's formatter configuration to them, not to adjust lines by hand. Hand-aligning would only match the tool by luck and would drift again. A loose reformat that ignores the configured column limit and alignment rules would still fail the check. So I take the formatter's output as the target. Where it breaks a line at a different operator, for example moving `"m/"` onto the next line in the module-entry concatenation, I accept that.

I need to read the alignment results correctly. The formatter aligns trailing comments only within a run of consecutive commented lines. In `survivors`, the entry ending in `.tmp42.bak` has no comment, so it splits the list into two blocks. The first block aligns to the column set by the long `.tmp1234567890` line. The `/other/` and `/movie/.../sub/` lines align among themselves at a narrower column. This looks uneven but it is correct. In `Flow`, `registered` moves so its comment lines up with the three `std::function` members below it.

In the other test files, the same pass rewraps `EXPECT_EQ` calls and long signatures such as `snapshot` and the `Client` constructor. It also sorts includes: `movie/frmMovie.h` moves into alphabetical place, and the blank line that separated `gtest/gtest.h` from the standard headers goes away, so gtest sorts into the same group. I should confirm that no header relies on being included before another. These are project and library headers with their own guards, so reordering is probably harmless, but I want the build to show it. One formatter decision touches a literal: a long `<Directory>` string in the bad-script test gets split as `...</` `"Directory>"`. Adjacent string literals concatenate at compile time, so the entry's text is unchanged. The `kModuleEntries` initializer only gains padding.

Content must not change. The command names and arguments in `click`, the Japanese headline and credit text, the URLs, the expected download and report targets, and the leftover and survivor path lists must keep the same values in the same order. `start` must still just call `t.start()`. Other test files may have the same drift, so I run the formatter over the whole test tree rather than only the files I already know about.

No new test is needed because behaviour does not change. Two checks matter. The existing suite must build and pass unchanged, which confirms the include reordering and the split literal behave as before. A second formatter run over the test sources must report no differences, which is the property that keeps later changes free of formatting noise.